When a paragraph is set whole with a known, repeated property list, the fast path in FdkSetTextProps only helps if its first chunk is like the others and was mapped last. If the first chunk differs, for example after the paragraph's start was edited, the whole call drops to the slower general path, even though the paragraph has already been checked and qualifies. Such paragraphs should take the fast route too, with the same result as before, and the comment should state the rule clearly.

FdkSetTextProps first checks several things: the document was seen last, the list is a known one given from the same place, and plainWholePgf finds a paragraph set whole. It then runs Chunk::mapAlikeIn over the chunks using the entry map's mappedLast. If that returns the first chunk, meaning not even the first is alike, it hands the call to setTextPropsCounted. If it stops somewhere later, it passes the rest to mapWholeFrom. So the fallback depends only on where the first differing chunk sits. A paragraph whose first chunk is the odd one gets the full general treatment, while the same paragraph with its odd chunk second stays fast.

Nothing about that position makes mapWholeFrom wrong. It is given the paragraph, a starting chunk, the list's changes and the entry map, and it handles the chunks from there on, as applyOverRange would. When mapAlikeIn stops at the first chunk, it has probably mapped nothing yet, so starting mapWholeFrom at the beginning covers the whole paragraph. I still need to check that mapAlikeIn really leaves the first chunk untouched when it returns it. I will drop the at == first branch and send every at != end case to mapWholeFrom. I will keep the empty-paragraph fallback but test it with chunks.empty(), and name the end pointer once instead of rebuilding it. The comment also changes: setTextPropsCounted now gets only calls rejected before anything changes.

A test should set a paragraph whole where only the first chunk differs, and compare the document with what the general path gives. Nearby cases to pin down: all chunks alike, only a later chunk differing, and a paragraph with no chunks, which must still go to setTextPropsCounted.